Short item hints sometimes wrap. A name like "微笑2", or a user line such as "演示用户\r(10001)", can break onto a line the hint window has no room for, so part of the text is cut off. This can happen in the program's own style, where tooltips have a border, and in styles that give hints a larger font. The hint window should always be large enough to show its whole text as laid out, with nothing clipped.

The current test sizes a hint with `HintRect` under a stylesheet that sets a 21px label font. It then checks the resulting width against `QFontMetricsF::horizontalAdvance` of the polished font, and checks that the height is under two line heights. That only compares raw font metrics. It ignores what the label's own layout needs on top of the glyphs: the border from a `QToolTip` rule, margins and any wrapping. A window can pass that check and still be too narrow for the label, so the label wraps and the second line is clipped. The sizing should probably come from the label's own layout instead of from font metrics. The widget code still needs a look to see exactly where the size is taken.

The test should ask the label, not the font. I'll call `ShowHint` so the window is really sized as it is shown. Then I'll require `heightForWidth(width())` to be no more than `height()`, which means that at its real width the text fits in its real height. I'll run that under the program's tooltip border style and under the 21px label style. The texts are "可爱2", "微笑2" and one with a `\r` line break, so a deliberate two-line hint is covered as well as short ones. Each failure message should name the style and text. The `QFontMetricsF` include is then no longer needed.